The test suites for the main window each build the same scaffolding on their own. The projects tests, the shell tests, the capture road test and the setup fixture each keep a temp folder, a projects folder, a TMainForm, a PrintTo for QString, and a modal hook that records message dialogs. These copies have drifted apart: different folder names, different recorder shapes, and hook cleanup done by hand in every TearDown. One shared base for these window tests is wanted, with one dialog recorder, so a fix or new check in the common setup reaches every suite at once.

In this projects test, ProjectsTest derives straight from gtest. It owns a th::test::TempDir, makes a Projects folder under it, builds a TMainForm, and points FProjectsFolder at that folder. In TearDown it clears the modal hook and resets the form. It also defines its own DialogAnswers, which records QMessageBox texts into a QStringList, answers with a fixed code, and counts other dialogs. It also defines its own PrintTo for QString. The shell tests hold nearly the same things under other names, with a richer DialogRecorder that notes the icon and title. Copies like these tend to drift.

The other suites now derive from wizard_test::WizardFixture, which provides dir, projects, form, makeForm(), newProject() and DialogRecorder. So here I drop every local piece and derive ProjectsTest from WizardFixture. SetUp calls WizardFixture::SetUp() first and then sets FProjectsFolder on the form that makeForm() returns. I leave TearDown to the base, since the base probably clears the hook and the form, which needs a check. I also bring in wizard_test::DialogRecorder in place of DialogAnswers. I keep the hook in a recorder object rather than calling SetModalHook by hand, so its destructor removes the hook and tests cannot leak it.

Any test in this suite that built a DialogAnswers and called install(), or read its messages, answer and otherDialogs, needs rewriting against DialogRecorder. There, messages holds Shown records instead of strings and others holds class names instead of a count. I need to check that each test still asserts the same texts and the same number of other dialogs. The projects folder path may now come from the base rather than this suite's own "/Projects", so a test that spells out that path should read the projects member instead. The existing project-list tests should pass unchanged in what they assert.